If the application is launched again while the running one is quitting, the new start hands over to windows that are about to close. It ends at once, and no window appears. A launch during the quit should wait for the running process to end and then open the next window itself.

Today main connects SingleInstance::raiseRequested straight to AppShell::raiseMostRecentWindow, so the shell has no hold on the instance. Once requestQuit sets m_quitting, the listener still takes raise requests. A later start is told it was handed over and exits, while the windows it should surface are being torn down. The shell is the one that knows when a quit begins, so it should own this wiring. I'll give it acceptLaterStarts(instance), which keeps a pointer to the instance and makes the connection. requestQuit then calls stopHandOvers on it before rejecting dialogs and closing windows.

One edge case: acceptLaterStarts may be called after a quit has already begun. In that case it stops hand-overs at once. The instance must outlive the shell's use of it; in main both live to the end, but that is worth a check. SingleInstance needs stopHandOvers, and probably a reply so the later start can tell a declined request from a raised one. Tests should pin two things: a start during the quit is declined and waits for the process to end, and it then opens its own window rather than ending.